The hero path and sprite tests are long-winded. Small structs spread over many lines, coordinate pairs are checked with two separate assertions, and one idea (smoothing) is split across two tests. When a case fails, the output shows only half of what went wrong. The refused-step check fills only the first four slots and relies on whatever state came before. The left-talk sprite check only measures one drawing against another. I want the same behaviour pinned down in a tighter file. Each check should state its full expectation, set up all of its own state, and name what it proves.

The tests cover the path code: diagonal-then-straight stepping, the click tolerance around the last target, the 200-step cutoff, smoothing with make_fluent, the wall responses, and the placement and drawing of the hero sprite. The behaviour they pin down is right. The trouble is how they read and how they fail. A position is checked as two EXPECT_EQs, so when it is wrong I see x and y on separate lines with no link between them. The wall-response loop repeats the same streamed context on three assertions for the code, x and y.

I will keep every case table but put the small anonymous structs on one line. I will compare related values together: end positions as a pair, and the wall response's new code, x and y as one small vector with the walk_ name and code streamed once. That way a failure shows the whole result next to the whole expectation. In the 200-step test, the per-step loop over kPathSteps becomes a single pair check of action and movement_x. The constants go in as +kStepStand and +kStepRight, so make_pair takes a plain value and not a reference to the constant, which might otherwise need a definition at link time.

The two smoothing tests both drive make_fluent through hero_action and movement_x, so I fold them into one test. Its name then says both things: zig-zag pairs straighten in one direction only, and a refused step leaves the positions but not the count. The second half worries me more. It writes only four entries and leaves the rest of the arrays as the first half and earlier code left them. That state now includes the ten zig-zag codes. So I first clear every slot up to kPathSteps to kStepStand with movement_x 0, except the first four positions from xs. Then I mark those four as kStepRight. This matches the comment that the rest hold the start position 0, and it no longer depends on fixture resets, which I would rather not rely on here.

For the sprite test I drop the leftmost_drawn lambda and loop over a shift of 0 and 1, setting hero_talkl_korrektur inside. The old version compared the shifted result with the measured plain one. If nothing had been drawn, both scans would return -1, and only the plain check against 300 minus half of 125 would catch it. I will check each run against the absolute value 300 minus half of 125 minus 7 times the shift. The scan becomes a while loop that stops at 640 when the row is empty, so a blank screen fails clearly. The frame bitmap is written straight into move[0] and destroyed from there, and both globals are nulled at the end so later tests don't see dangling bitmaps. I also rename the test so it says the talking-left frame is drawn 7 pixels further left.

The small walk helper and the assignments to x and y become single statements. That is only compaction and changes no values.

What must stay pinned down is unchanged: every case's steps and end point, the no-new-path region, the cutoff and the click_x2 it records, the 199-step edge, every wall response's changed and untouched codes, the screen clamping to 510,130 and 5,5, and the 7-pixel left-talk shift. I will run the suite to check that the merged smoothing test and the sprite loop still pass. A failure there would point at the setup, not the code under test.